The wavemaker can only drive a single regular train of one wavenumber. Users want it to drive an irregular sea on a row instead, a sum of trains read from a spectrum file passed as `--wavemaker-spectrum FILE`. Giving a spectrum without `--wavemaker` should be rejected with a clear message rather than silently ignored.

Today settings_problem checks the sponge's width and rate. When wavemaker.on is set, it then asks wavemaker_problem about the zone's width and heading on the grid. The spectrum option keeps `--wavemaker`'s BRANCH, K and AMPLITUDE: the file's amplitudes are relative to AMPLITUDE, and K still sets the zone's default width and switch-on. So a spectrum given without `--wavemaker` has no branch, scale or zone, and nothing would use it. I will reject that case before the wavemaker block, checking that the spectrum path is non-empty while on is false. The message will tell the user what to add and what K and AMPLITUDE mean for a sea.

The file's own contents get checked elsewhere. read_sea_components names the bad line, and sea_problem refuses plane grids and too many trains. Where sea_problem is called still needs a look, probably inside the on branch next to wavemaker_problem. A test should give a spectrum path with the wavemaker off and expect a non-empty problem. It should also check that a plain run with no spectrum is unaffected.